Most entries in the qvtool unit report table have no handler: sge, phy, mac, qs, ip, tcp, intr, toe and wtf. The same holds for "chim" in the state report table. Asking for any of these names gives the user nothing, even though the names are advertised. Each name should produce its real report, such as pipeline counters, port link status, MAC, queue sets, IP/TCP, interrupts, offload, the pipeline diagram and connection state.

Right now kUnitReports and kStateReports pair each name with a function pointer. Only the cim entries and tcb, wrc, tp and stag point to real functions. Every other entry holds nullptr, so selecting those names does nothing, or whatever the dispatcher does with a null entry, which I still need to check. The report functions already exist in the statistics reports module, so the fix is to include its header and wire each name to its runner: sge to RunPipelineCountersReport, phy to RunPortLinkReport, wtf to RunPipelineDiagramReport, chim to RunConnectionReport, and so on. I keep the tables as they are instead of adding a separate lookup path, because the NamedReport table is already the single place where names are resolved.

I need to confirm that each Run* function has the same signature the NamedReport pointer expects. I also need to confirm that they are declared in statistics_reports.h inside qv::qvtool. Once nothing is null, any null guard in the dispatcher can probably stay as a harmless check. A test should look up every name in both tables, assert that each handler is non-null, and check that the names still match by text.